Enumerating a key's sub-keys or values reads the registry file again at every index. If another process rewrites the file partway through, later indexes land in a different tree, so entries get skipped or repeated. I want one enumeration to see one consistent set, with the next enumeration picking up changes.

Today RegEnumKeyEx and RegEnumValue go through ReadKey, which calls Sync on every call. So each index checks the file and rereads it if it has changed. The system's own rule is that a key does not change while it is enumerated, so going on from the tree already in memory is allowed. I plan to record, per open handle, the index that would continue its sub-key enumeration and its value enumeration, in nextSubkey and nextValue. A step skips Sync only when all of these hold: its index is above 0 and equals the recorded one, the handle is not a root key, and the tree is still good and belongs to the path calls use now. Root keys are excluded because every thread shares them. A step that fails resets the record to 0. I prefer this to keeping a snapshot per handle, which would copy the tree. A call made in between that looks at the file still syncs and brings the tree up to date, and that is acceptable.

The header comment has to state this exception to "each read reads the file again". A test should set A and B and enumerate index 0 to get A. It then rewrites the file to hold only C. Index 1 must still give B. A fresh index 0 must give C, and index 1 after that must give ERROR_NO_MORE_ITEMS.